The HTML review page is bare. Its title can't be set, and locations don't link to the source, neither on a code host nor next to the page. It shows no code around a finding and gives no rule help. The SARIF log also lacks help links for the rules. Reviewers need to move from a finding to its code and its rule's explanation without hunting for them.

Right now conversion::write_outputs builds a conversion_overview from the survey, the rules, the URIs, whether a baseline exists and the absent results. It then hands only that overview to page_writer. So the page has nothing to go on beyond the report itself. The new things are presentation choices that belong to the page alone: the title, the --source-url template, the page's own path (needed to make relative links, with "-" meaning standard output) and whether to show snippets. Those go in a separate page_settings, built from options_ and passed to the page_writer constructor, rather than into the overview. The rules document URI is different because the SARIF writer needs it too, for informationUri and helpUri, so it goes in the overview and comes from rules_document_uri().

The report options and the command-line parsing gain the new fields elsewhere. A test should check three things. With --source-url, links have {path} relative to the source root and {line} filled in. Without it, links are relative to the page's folder. Every rule in both outputs carries a helpUri that points into the rules document.